Two benchmark programs each build their own test WAV with the same copied block of sine-generation and WAV-writing code. Only the length and amplitude differ. The generation should live in one shared place that both benches use, so the copies cannot drift apart and new benches can reuse it.

Right now this bench fills a stereo buffer of rate × (seconds + 5) samples with a 440 Hz sine at amplitude 0.5. It writes the buffer to song.wav as 24-bit stereo using a WavAudioFormat writer inside a scoped block. The other bench does the same thing with 30 seconds at 0.9. The shared parts are the frequency, the channel count, the bit depth and the writer setup. I'll move them into a small shared header, BenchMedia.h, with a function that takes the file, the rate, a length in seconds and an amplitude. Each bench then makes one call with its own values. A fixture file on disk would be the other option, but generating the sound at run time keeps the bench self-contained and lets each caller keep its own length.

The helper must produce the same output as the old inline code: same sample count, same 440 Hz tone on both channels, 24-bit. That keeps bench numbers comparable with earlier runs. Both benches need the new include. The helper's own includes, such as cmath and the JUCE audio formats, still need a look. A quick check that the written file's length and channel count match the request would pin this down.